When the batch program replaces an existing output file, the new file does not keep the old file's permission bits. This applies to point files written without the overwrite option and to any output written with overwrite. A file someone had set to be readable only by owner and group, for example, ends up with different access. Replacing an output should keep the earlier file's mode, and tests should check this.

StagedOutput::commit writes each finished file into a staging folder and then renames it over the destination. A rename moves the staged file's inode into place, so the destination gets the staged file's mode, probably whatever the umask gave it on creation, and loses the mode the user had set. The fix is to stat the existing target just before the rename. If it exists and is a regular file, I chmod the staged file to the old st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the permission bits. Copying the mode right before the rename means I don't need to reopen the destination and write it in place, which would lose the atomic swap that staging exists to give. When there is no earlier file, or it is not a regular file, I leave the staged file alone. For now I ignore a failed chmod so the commit still goes through. Ownership is not copied, and that probably needs a separate look.

In the OnlyPointFilesReplaceAnOutputWithoutOverwrite test, I chmod the pre-existing output to 0640. Then I assert that the replaced file still has mode 0640, both in the point-file case without overwrite and in the rerun with overwrite.